In loadPatternPicture, the statement that builds and stores the image entry is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today the declaration of the const reference `entry` breaks right after the equals sign. Then the whole `v.images.put(present::makeImageEntry(...))` call sits on the continuation lines, with arguments aligned under the open parenthesis of makeImageEntry. The formatter probably wants the break inside the call instead. That means keeping `v.images.put(present::makeImageEntry(` on the declaration line and putting all six arguments on one indented continuation line. This is purely a whitespace change.

I keep the same argument order: the image name as a std::string, the dereferenced picture, true, the bottom-left colour, patternWidth and patternHeight. I don't touch the logic, the types or the surrounding fail checks. The simplest route is to rerun the formatter, not hand-edit, so the result matches whatever config the project uses. Nothing else needs to change, and no new test is needed. The existing tests for pattern picture loading should pass unchanged, and a format check should now be clean for this function.